The MPEG audio stream reader parses the tags that may follow the frames itself: APEv2 (with a header, or items ending in a footer), Lyrics3v2 and ID3v1. That logic is spread across several phases, an extra part enum and a 264-byte gather buffer that only APE item heads need. It makes the frame reader hard to follow, and other stream kinds that end with the same tags cannot share it. I want the trailing-tag recognition pulled out into a reusable unit. The MPEG reader should only decide "frame of this stream or not" and hand the rest over. Accepted files, their end offsets and verdicts must not change.

Today `Feed` drives the phases `Boundary`, `Lyrics`, `ApeItem` and `Id3v1End`. `ClassifyBoundary` looks at the gathered bytes and returns a `TPart`. Before any tag is seen it can be a frame; after that it can be "TAG", an "APETAGEX" header with flag bit 29, "LYRICSBEGIN" or an APE item head. `OnBoundary`, `OnLyricsField` and `OnApeItemHead` then skip through each tag's body and return to `Boundary`, except after ID3v1, which goes to `Id3v1End`. The state for this lives in `inTags_`, `tagStart_` and `apeItems_`. `StartsLike`, `CheckApeItem` and the limits `kMaxApeValue` and `kMaxApeTag` exist only to serve it. `part_` is 264 bytes because an APE item head can reach that size. Frames need only the 56-byte probe.

None of this depends on MPEG. Once a non-frame is seen after at least one frame, frames are never accepted again, because `inTags_` blocks that check. So the tag tail is a separate grammar that only needs a start offset and the bytes. I'll move it into its own component held as `tags_`. It needs `Start(at)`, a `Feed` that reports when the chain has ended, `End()` for the offset where it ended, and `InsideTag()` so that `Close` can tell a clean stop between tags from a truncated tag. That component owns the 264-byte buffer, so `part_` drops to 64. I'm not teaching the stream to classify through a callback or to keep a shared `TPart` enum. Handing over all remaining bytes is simpler, and it matches the existing rule that no frame may follow tags.

The boundary step collapses into `OnBoundaryBytes`. While fewer than 4 bytes have been gathered and they still look like a sync word (0xFF, then top three bits set), it waits. With 4 or more bytes, a header that parses goes to `Frame` if it is the first frame or matches `first_` in version, layer, rate index and mono-ness. Otherwise, with `frames_ == 0` the stream is not mine. The old code reached that through `EndChain(at)` with `None`. I'll set `NotMine` directly and should probably check that `EndChain` did the same thing in that case. With frames already read, the phase becomes `Tags`, `tags_.Start(at)` runs and the gathered bytes are fed in immediately. In the `Tags` phase, `Feed` gives the rest of each buffer to `tags_` and calls `EndChain(tags_.End())` when it reports an end. Because the boundary now decides by 4 bytes at most, the 64-byte `part_` is always large enough there.

Some edge cases have to carry over. A short tail like "TA" or "APETAG" must wait, not end the chain, and that wait now lives inside the tags unit. ID3v1 used to end the chain right after its 128 bytes through `Id3v1End` in `AfterSkip`. The tags unit has to keep that, so trailing bytes after an ID3v1 block are not counted in the file. An APE footer must still match the walked size and item count, or else the chain ends at the tag's start. The Lyrics3v2 size check and the 999999 bound also belong in the new unit.

Beyond this file, the header comment, the `TPhase` and `TPart` enums and the member list all change, and the header needs an include for the new unit. `Close` has to count `Tags` with `!tags_.InsideTag()` as "between two parts", the same as an empty `Boundary`. Without that, a file ending cleanly after its APE footer would lose its `Whole` verdict.

Tests should cover the existing cases against the new structure. That means frames followed by an APEv2 header tag, by footer-terminated APE items, by Lyrics3v2 and by ID3v1, in sequence. Each should end at the same offset and be `Whole` when the count is reached or `kMinFrames` is met. Other cases to pin down: a stream truncated mid-tag is not whole, garbage after the frames ends the chain at its first byte, a frame-looking header after a tag is not taken as a frame, and a non-frame at offset 0 gives `NotMine`.